When a request-target command refuses a branch or base name that git would reject, the error only starts with "error " and does not say which name is wrong. It should name the offending value as "is not a valid name." Names git rejects, such as "x.lock", should also be refused before anything is written.

The RefusalsWriteNothing cases today only check that the answer starts with "error " when the base is "a..b", so any error text passes. That does not tell the user which input was bad. I want the refusal to quote the name and say it is not a valid name, for example "error \"a..b\" is not a valid name." A simple check for spaces or "..", which the current cases hint at, would miss rules like the ".lock" suffix. So the check should probably follow git's own ref-name rules, and the command code needs a look to see where the message is built.

The tests should fix the exact message for a bad base. They should also add a branch, "x.lock", that only git's rules reject, and expect the same quoted message. The existing "-x" and inheritBranch "a b" cases keep their loose "error " prefix. Every case must still leave the repository untouched.